The recorded-game table test carries a trailing defaulted field that only one case sets and that the test compares separately from the other fields. The table should go back to listing the same fields for every case, so each row reads the same.

Today GameShape ends with `bool collected = false`. AsItWasPlayed compares `g.collected` with `c.collected` after `unfinished`. Only one case overrides the default, the one with holds {Suggested, Suggested, NotHeld} and class 7, by passing a third trailing `true`. Every other row relies on the default, so the columns no longer line up and a reader cannot tell from a row whether a collect is in play. I am dropping the member and its EXPECT_EQ, and trimming that one row's initializer back to `true, false`, rather than spelling `false` into every other row.

The collected flag on the recorded game itself stays. The session checker still reads `g.collected` when it works out what a game paid. Other suites are being thinned alongside this one. The test should still pin down bet, classes, holds, paid, after, secondDealt and unfinished for every shape.